When the program is the only client of an X server that ends when its last client leaves, it fails to come up. The startup display check connects and then disconnects, which lets the server quit or reset before Qt connects. The program should start on such a server and run normally.

Today X11Reachable opens an xcb connection, checks it for errors, and disconnects right away. On an Xvfb started with -terminate, or any server that resets when its last client goes, that disconnect leaves the server with no clients. Qt's own connection then races the server going away. The fix is to keep the probe connection open until Qt has one. I store it in a global, g_probe, and close it through ReleaseDisplayProbe, which OpenHost calls right after the QApplication is constructed. Reconnecting later or retrying in Qt would only narrow the race. Keeping one client alive closes it. Edge cases: the probe may run more than once, so it releases any earlier connection first. xcb_disconnect on a null pointer has to stay harmless. A failed connect is still disconnected and is not kept.

For the test, the XServer helper needs a lone mode. That mode passes -terminate to Xvfb and opens no test-side connection, so ok() has to accept a known display name without a connection. The test runs the program on such a server. It checks that the program is still alive after 1500ms, then sends SIGTERM and expects a clean exit with status 0 within 5s.